The traffic switch-over turns the listing cache off entirely, so a dry run re-lists the same resources again and again for each account. Listings should be read once while nothing changes, and changes just made should still be read afresh. Help and usage errors should not need the installation's data file. A YAML value the switch-over can't interpret as the operator intended should stop the run before login.

At present run() loads the input JSON, sets the Terraform backend and calls azure::ReadCache::enable(false) before it parses the command line. So even --help needs the data file, and every listing goes to the cloud. I want parsing to happen first, then the cache turned on. It is safe to turn it on because every write of the run empties the cache. There is one gap. A listing read while a long-running write is still pending may show the old state, and nothing clears the cache once that write lands. In the ArmClient, list and listShared should store only when inFlightCount() is zero. A per-type exclusion, such as the current rule that VNets are not cached, would not close this gap. So VNets become cacheable as well.

I also add a check that runs after the options are logged and before loginAndBuildRunContext. It covers values such as a delete_peering that is not yes, no or all. It should print one error line per fault and refuse the run with status 1. Tests should pin down several things. VNet listings should be read once per run. No listing should be kept while a write is in flight. The cache helper in tests should forget in-flight writes left by earlier tests.